Running any query against an opened file currently triggers a full scan of the file for recoverable rows. That is because listing the tables pulls in TABLE__recovered and lost_and_found_N every time. The cost is slow queries on large files even when the statement only touches live tables. The scan should happen only when it is needed: when a statement could name one of those recovered tables, or when searching across all tables.

Today QueryTableSource::Tables has one form. QueryDatabase::Tables calls it once on first use, caches the result in tables_ and loaded_, and marks listed_. The CLI adapter calls ScanForRecoverable inside that one call, so the first Run on each QueryDatabase pays for the whole-file scan. I want a choice between the live tables and all tables. I'll add a TableSet with two values, Live and All, and pass it through the interface. The adapter answers Live straight from the catalog and scans only for All. Search still needs everything, so it asks for All. Run decides from the statement's words. I'll write a helper that returns true for a word ending in __recovered, starting with lost_and_found_, or starting with table_ (probably renamed recovered tables). It may sometimes scan when it didn't need to, but it must never miss a table.

In QueryDatabase I keep a second flag, listed_all_. If either all tables are listed, or the live ones are listed and Live is asked for, the cached list is returned. Otherwise the source is listed again. To upgrade safely from Live to All, the contract says the All list begins with the Live list entry for entry. Then resizing loaded_ instead of reassigning it keeps the loaded marks valid. The fake source needs a live count and a counter of All listings. Tests should pin three things. A plain query never lists All. A query naming a recovered table does. Tables already loaded before the upgrade are not loaded again.